The installer and uninstaller each define their own fake machine fixture inside their test files. One prepares a machine ready to install on, and the other prepares a machine left behind by a full installation. We now want tests for unattended runs (a silent install or uninstall with exit codes). Those tests need the same prepared machines, but they can't reach fixtures that are private to another test file. The two fixtures should be shared, so that the interactive and the silent tests run over exactly the same setup and can't drift apart.

Today the installation test file defines a `Banco` struct that derives from `MaquinaFalsa`. Its `preparar` sets COMSPEC and installs an `onStart` hook that registers the KVTDB, srvKVT_service and srvKVT_zkteco services whenever mysqld.exe, KVT_service.exe or KVT_zkteco.exe runs with "-install". It also creates the Environment key and the desktop and programs folders, and it lays the utils, dbms, sql and TurnaliaFree packages under C:\Descargas. The struct has helpers too: `instalar` builds a `TfrmPrincipal`, connects the update engine, calls FormCreate and procesarParametros, and presses btnInstalar. Alongside it are `fallo`, `registrado` and `enLog`. The uninstaller test file has its own `Banco` with a different shape: a constructor that places uninstall.exe, the product files, short names, links and the three services, plus `arrancar`, `pulsar`, `desinstalar`, `lineasRun`, `exito` and `enLog`. Both are private to their files.

The new unattended tests need both machines. The silent fixture also has to build the form itself: it points `otraUi` and `otraUpdUi` at the silent UI, creates the form, and calls `ejecutarDesatendida`. Copying the fixtures into a third file would leave three setups to keep in step. So I'm moving both into a shared fakes header, `tests/fakes/bancos.h`, as `BancoInstalacion` and `BancoDesinstalacion`. In each existing file I keep the name `Banco` as an alias, so the `Instalacion` and `Desinstalador` fixtures and every test body stay untouched. I'm aliasing rather than renaming usages to keep the edit small and the tests readable. The new test template `Desatendida<B>` reaches `frm`, `puertos()`, `puertosActualizacion()` and `log()` through `this->`, so those have to stay accessible from the shared structs. I also need to confirm that `MaquinaFalsa` offers `otraUi`/`otraUpdUi` hooks, or add them, because the silent fixture assigns them.

Edge cases: the fixtures read `kRaiz`, `kDbms`, `kPath` and `kEntrada`. Those constants are still defined in each test file, so the shared header needs its own definitions that don't clash with the file-local copies. Probably they go in a namespace or carry identical values. `enLog` behaves differently in the two fixtures: the uninstaller version only looks at the lines between the two panels. That difference has to survive the move. Each file's tests should keep exactly their current behaviour and their default arguments ({"-no_downloads"} and {"kvt"}).

For verification, the existing installation and uninstallation suites must pass unchanged, which shows the move kept behaviour. The new unattended tests should check exit codes and log lines over these same machines, for both a silent install and a silent uninstall.